The test sources no longer match the project's formatting rules. In the Wine-hosted info-pages test, the includes are out of alphabetical order: the three pages headers sit after the sysinfo ones. Two long EXPECT_EQ statements are also wrapped differently from what the formatter produces. Other test files drift the same way. The wanted outcome is that running the formatter over the tests changes nothing, so the formatting check passes and later diffs show only real edits. No test's behaviour or expectations should change.

This file is the Wine-hosted InfoPages test. Its include block lists "pages/InfoPages.h", "pages/InfoReport.h" and "pages/PageTexts_win.h" after "sysinfo/os/OsPlatform_win.h". An alphabetical sort puts them between "hardware/superio/MainBord.h" and "software/network/IpHelper_win.h". The sibling InfoPages test has the same misplaced pages block, so these headers were probably moved by hand under a new "pages" prefix and never re-sorted.

The two assertions break differently from what the formatter wants. In OperatingSystemPageFromTheRealObject, the version check wraps before the Format call. The formatter instead keeps Format on the first line and breaks inside its argument list. In NetworkPageFromWinesAdapters, the Max Speed check is on one line, and it needs to wrap after the first argument. Other test files need the opposite treatment: some wrapped statements join back onto one line and some long lines split. So the column limit the formatter applies is probably not the one these files were written against. I still need to check the formatter configuration to confirm that.

I could reorder the includes by hand and pick line breaks that look nicer. But the next formatter run would undo that, so I run the formatter itself and accept its output across all the test files at once. Reordering includes can in principle expose a header that relies on an earlier include. These are project headers, so I expect it to be harmless, and a clean build under Wine will confirm it. Nothing semantic changes: the asserted values, the Format strings, the `& 0xFFFF` mask and the "-" fallback all stay the same. No new test is needed. The existing suites passing unchanged, plus a formatter dry run reporting no diffs, is enough.